The report gives load and merge timings for a list taken in from separate benchmark runs. That means a slow spell of the machine can skew one figure and not the other, and the ratio between them can't be trusted. I want the report to also show the load and the merge measured in alternating turns, with the medians of each and of the per-round ratio, so the comparison holds up.

Right now, the details section of `tabelle` reports the merge-into-a-list figure from the collector's medians. That figure comes from a benchmark that runs on its own. The load figure ("laden_karmo" and its siblings) is timed in separate runs. Dividing one by the other mixes conditions: if the machine is busy during one run but not the other, the ratio drifts. The fix is to time both operations in the same round. Each round loads the large file with no journal attached, half-fills the list, and then merges the large file in. I keep each round's own ratio and take medians, so a single outlier round doesn't move the result.

I'll call the alternating helper with 31 rounds. It's an odd count, so the median is a single real value. The ratio is formatted with two decimals into a small buffer. Where the helper returns nothing, the line is left out. That covers builds without the file/mask/merge benchmarks, and rounds whose row count or message don't match the expected 32,767 rows and single message. The benchmark loop in the other file also changes: it now clears the list only in the branch that refills it by hand. A check should confirm that the line appears only when the helper yields a value, and that it prints the round count and both medians.